On the K6-IY4 card screen, the column headings in the first channel's frame sit too high and run into the frame's own caption line, which makes them hard to read. They should stand clear below that caption, with the boxes following beneath.

In the first channel's frame, the column headings are placed at y 240, and the second heading lines at 480. The value and setting boxes start at 780. The group box's title and its top border line take up the top band of the frame, so the first heading row overlaps it. The other channels have no headings and put their boxes at 300, so they are fine.

I will move each heading and second-line label down by 60 twips, to 300 and 540. I will move the boxes' row to 840 so the gap between the headings and the boxes stays the same, and add a short comment saying why. The frame's height of 1680 still leaves room, and the later channels' tops are derived from fixed numbers, so nothing else on the screen moves. IY4A has the same layout and needs the same shift so the two screens stay alike. A check should pin down that in the first channel the headings sit below the caption line and above the boxes.